A few tiles in the Circus and Aircraft themes feel out of place. Circus includes a kite, a military medal and a paper lantern, and the kite and lantern also appear in the China theme. Aircraft includes a party balloon, which Circus already uses, and an aerial cable car, which is not an aircraft. Players see these as filler, and the overlap makes themes feel less distinct. Swap these tiles for ones that clearly belong: circus creatures and treats for Circus, and real flying machines or parts of them for Aircraft. Each theme should keep the same number of tiles.

`buildThemes` builds each theme from a space-separated string. Plain emoji and `#kind:name` tokens sit side by side, so `#service:airship`, `#service:biplane` and `#service:windsock` in Aircraft are custom-drawn tiles. In Circus, 🪁, 🎖️ and 🏮 are weak fits: a kite, a medal and a lantern say little about a big top. 🪁 and 🏮 also appear in the China string, and 🪁 appears again in Aircraft. In Aircraft, 🎈 repeats Circus, and 🚠 is a ground-anchored cable car.

For Circus I use emoji replacements: 🦜 for the kite, 🐪 for the medal, 🍦 for the lantern. Parrots and camels are classic circus acts, and ice cream sits with the popcorn and candy already in the theme. 🐪 also appears in Wild Animals. Shared animals between those two themes are already normal (🦁, 🐘, 🐻 and 🦭 are in both), so that overlap is fine, unlike the China overlap. For Aircraft, no emoji clearly shows a propeller or a drone, so I follow the existing pattern and use `#service:` custom tiles. `#service:propeller` takes the balloon's place and `#service:drone` takes the cable car's place. Each replacement goes in the slot of the tile it replaces, so the number of tokens per theme stays the same. That matters if layouts assume a minimum tile count per theme.

What else has to change: the `service` tile renderer needs to support `propeller` and `drone`. I still need to confirm how those names are resolved and add drawings for them next to `airship`, `biplane` and `windsock`. Otherwise the Aircraft theme may show blank or broken tiles. 🐪 and 🦜 should also render with whatever emoji font the game uses. 🐪 already works in Wild Animals, but 🦜 is new to the file.

A test should check that every theme keeps its token count and has no duplicate tokens within itself. It should also check that every `#service:` name in any theme has a drawing, so an unknown name fails loudly instead of rendering silently. A check that Circus no longer shares tiles with China would guard this specific cleanup.